When a request fails before any answer arrives (the connection is refused, the wait runs out, or the server's certificate is not trusted), the error text today is just libcurl's own words. Writers can't easily tell what went wrong, and the page has nothing steady to key on. A network error should open with a short, stable name for its kind ("connection refused", "timed out", "certificate not trusted") and keep libcurl's details after it. That way the page can word the failure for the writer without losing the details.

The test for addresses that are not HTTP ends by sending a request to port 1 on 127.0.0.1 and checks only that http::send throws http::NetworkError. The certificate test only checks that the message contains "certificate" somewhere. So today a failure's what() is libcurl's text alone, and nothing a caller could match on reliably. I want the message to start with a fixed kind, then a colon and a space, then libcurl's words. A separate code field would also work, but prefixing the message keeps the single error type, and the page can read it from the text it already gets.

I'm moving the refused case into its own test, which collects what() through a small helper. It should pin down three things. A refused connection starts with "connection refused: " and has text after the prefix. A server that delays its reply by ten seconds, against a 300 ms request timeout, gives a message starting with "timed out". I check only that leading phrase there, so the timeout wording stays free after it. Using the fake server with a reply delay keeps the timeout case local and deterministic, with no reliance on an unroutable address.

For certificates, the message must start with "certificate not trusted: ", and the word "certificate" must still turn up again from position 24 on, that is, within libcurl's own text after the prefix. That proves the original words are kept, not replaced. The mapping from curl result codes to kinds needs a careful look so that both the connect and TLS verification codes land on these names.